The curve controls still reach into the whole window's controls through anonymous names like Check1–Check6, Text18 and Text5. A switch statement maps each curve switch to its box by hand. Reading a curve's switch, the offset or the sweep time should go through named widgets, so adding or reordering a curve cannot quietly read the wrong box.

Right now WindowCurveControls holds c_, the full MainWindowControls. curveSwitchValue runs a six-case switch that maps Phase, Xs, Rs, Z, ReturnLoss and Swr onto Check1 to Check6. After the switch it falls back to returning 0. offsetText reads Text18 and setSweepTimeText writes Text5. It borrows checkValue from WindowSweepControls.h, which is a strange dependency. WindowSweepControls is already moving to a w_ bundle of named widgets, with readout boxes stored in an array indexed by the enum. I'll give the curve controls the same treatment. They get a w_ with a switches array indexed by CurveSwitch, plus offset and sweepTime pointers. Then curveSwitchValue is a single at() lookup. CheckValue now comes from ui/CheckBoxes.h, the shared helper.

The main risk is how the array gets filled. MainWindow has to place each checkbox at its enumerator's index, probably with the same PlaceByEnum helper it uses for the readouts. at() throws on a bad index instead of quietly returning 0. A test should tick each switch in turn and confirm that only the matching CurveSwitch reports it. A greyed box should still read as the greyed value.